Restoring a saved resume state only checks that the code offset lies inside the code. A damaged save can therefore point the VM into the middle of an instruction, either directly or through a return address, and the machine then decodes garbage. A restore should reject any offset that is not an instruction boundary.

BuildExecutionCode already decodes the verified code from the start and records each instruction's position in its SDecoded list. It then uses that list only to fuse sequences and throws it away. RestoreResumeState compares codeOffset with the code size and never looks at the return stack addresses. I could decode the code again inside the restore, but the decoder already walks every instruction once when the execution tables are built. So I add an optional output of per-byte start flags to BuildExecutionCode, default it to null so other callers stay as they are, and store the flags in the VM as m_codeStarts. Behind it I put an IsInstructionStart query with bounds checks.

Two edge cases. The flags must be assigned all clear before decoding, so a copy that cannot be decoded reports no starts. In the return stack, the -1 and -2 values have to stay allowed, since they probably mark a special return rather than a code address. The fast-path test should check that every decoded instruction's first byte is flagged, in both the vector and the VM query, and that no byte inside an instruction is flagged.